The document engine can open a document, manage pages, keep header and footer bands and save or restore its state, but it cannot draw. There is no way to put text, images, lines or shapes on a page, or to write into the header or footer. Callers need a full set of drawing calls: plain, lightly formatted and rotated text, text in boxes, images, common shapes, metafile playback, and band selection. Each call should honour the measurement unit, the drawing area and the render filters, and should do nothing while no document is open.

Today the engine only handles structure. There is a document lifecycle, a current page, `RenderBand`, `ReleaseDocument`, a state stack, and a private `SelectBand(int)` that maps 0 to the page body, 1 to the header, 2 to the footer, and 3 and 4 to two more bands. Nothing puts an item into the current band. Font, Pen, Brush, TextEffects and ImageSettings, `ItemsToRender` and the capabilities have no drawing call that uses them.

Every drawing call has to do the same preparation. It converts caller coordinates from the measurement unit and input resolution into page pixels, offset by the drawing area. It checks the capability and the `ItemsToRender` kind. It rejects anchors that fall outside the area, and it does nothing when no document is open. I don't want to repeat that in twenty-odd public methods. So I'll add small private helpers: `ToPixelsX`/`ToPixelsY`, `InArea` and `Allowed(capability, kind)`. I'll also add two builders. `MakeTextItem` copies the current font and effects into a text item. `AddShape(type, points, filled)` carries the pen, and the brush only when the shape is filled, so a line never gets a brush. The shape calls (Rectangle, RoundRect, Ellipse, Polygon, Polyline, Arc, Pie, Chord, PolyBezier) then reduce to building points and calling `AddShape`.

For bands, the simplest fix would be to make `SelectBand` public. I'd rather keep the integer mapping internal and expose paired Begin/End calls for the header, the footer and bands 3 and 4. Each End goes back to band 0. These stay virtual one-liners, so a derived engine can still hook them.

Text needs some state of its own. `angle_` drives rotated and per-character output, and `textFlag_` is set through `SetTextFlag`. The angle should be normalised, so 450 reads back as 90. Both must go back to their defaults when the document is released, which means `ReleaseDocument` has to reset them along with the page and band counters. `TextOutFormatted` splits the text on `<B>`, `<I>`, `<U>`, `<S>` and their closing tags in any case, and emits one item per run. Each run has to be advanced so that it lands to the right of the previous one. `TextOutRotatedChars` emits one item per character and steps each one along the current angle.

Images go into an image list. `AddImage` returns the index. An empty or unusable bitmap should report through `OnErrorMessage` with "Unknown Graphics format" and return -1, not throw. `DrawImage` uses the bitmap's natural size. The index variant lets the caller reuse an entry in the list. `PlayMetafile` turns the metafile's records into items, either at the drawing origin or at an explicit point in the measurement unit.

The tests should pin down the conversion with concrete margins. Take pixel units, a left margin of 10, a top margin of 20 and a header of 15: text at (5, 6) should land at (15, 41), and a rectangle corner at (30, 40) should become (40, 75). Text anchored left of the area should be dropped. Formatted text should give three runs, with only the middle one bold and each run further right than the last. The rectangle should carry the red pen and the blue brush, and a line should have no brush. An ellipse should be skipped while `ItemsToRender` is text only. A 48×24 bitmap should be drawn at that size with index 0. Header text should render before the body. A second test should check three things: nothing is recorded while the document is closed, the bad-image error path works, and the angle normalises and then resets after `EndDoc`.